Native images can be held in two layouts. The library's computing functions use column-major order. The processing chain uses row-major order so each Java row copies in one piece. Today both layouts are bare double pointers, or the same owning type, so nothing stops a row-major buffer from reaching code that expects column-major. The layout should be part of an image's type, so that mixing the two fails to compile. The exported C functions should keep their plain-pointer signatures.

Today jImg_To_cImg_Named and jImg_To_cRows both return a raw double* taken from a NativeImage via release(). cRows_To_jImg, OutputImage::write_rows and OutputImage::write_columns all take a const double*. The one thing separating the two layouts is a naming convention (cImg versus cRows). Swapping them would silently transpose the image, and the results would still be the right size, so nothing would flag it. I plan to make NativeImage a template over a layout tag, ColumnMajor or RowMajor, with ColumnMajorImage and RowMajorImage as its two instantiations. The internal helpers will then take and return those types. A runtime flag could be checked instead, but that catches the mistake late, while the type system catches it when the code is built. The exported VARNOTH_API functions keep their raw pointers. jImg_To_cImg just calls release() on the named variant's result. jImg_To_cImg_Named leaves the public header because it now returns an owning type.

The failure paths (a bad input shape, a failed allocation, a failed copy) now return an empty image instead of nullptr. A test should pin down that this empty image has a null get(). This is why the null/ragged test in this file compares against .get(). The marshalling tests wrap jImg_To_cImg's result in ColumnMajorImage. The same holds for the natives test, and any other caller probably needs the same look. The tests should still confirm that native index x + 128 y holds Java [x][y]. They should also confirm that a round trip keeps every bit the same, including -0.0.